Two problems with the full-screen saver. Under some window managers it never receives focus, so key presses don't reach it and don't end it. It can also paint at a stale size, because a hidden window only gets its resize events once shown. Keys should always reach the saver, and every frame should use the window's actual current size.

Today ShowFullScreen calls showFullScreen and activateWindow and stops there. The second call is only a request, and some window managers ignore it and never give the saver focus. Key events then go elsewhere, and a keypress doesn't end the saver. Grabbing the keyboard right after showing sends keys to the saver regardless of focus. I leave activateWindow in place, since it still helps where the window manager honours it.

The size problem comes from relying on resize events to keep m_screen in step. A hidden window receives them only once it is shown, so the back buffer can hold a stale size when painting begins. Setting m_screen's size from size() at the top of every OnTimerTick, after the m_destroyed check, costs little and covers both preview and full-screen modes. It is probably a no-op when the size hasn't changed, but I should check SetSize. Reading the size each tick can also hand the kernel odd values, such as zero or huge, so the kernel has to refuse to paint those. A kernel test should pin that down: no frame for sizes beyond any display, while 7680×4320 still gets one.